The declaration of DecodeToBitmap in this header breaks its parameter list at a different point from the project's formatting style. That leaves the declaration inconsistent with the formatter's output and produces noise in later edits. It should be formatted to match the style everywhere else.

DecodeToBitmap currently puts the first four parameters on its first line, ending after colourFormat. The project's formatter probably uses a wider column limit and would fill the first line further, so any run of it rewrites this declaration. I want the declaration to match what the formatter produces. That means moving rateCode up onto the first line and leaving width through bitmap on the continuation line, aligned under the opening parenthesis as it already is.

Nothing about the signature changes. The parameter names, their types and their order all stay the same, and so does the comment above about colour formats, rate codes and twiddled versus linear order. So callers and the definition need no edits, and I only need to check that the build still compiles. No behavioural test applies; the useful check is that running the formatter over the file afterwards leaves it unchanged.